In the held-headers stress test (UnderAttack.ThousandsOfHeldHeadersKeepTheServerSmall), the loop that trickles each header in is counted in "pieces". That name is misleading, because each pass sends a slice of every connection's header. The counter and its limit should be named as rounds or steps so the test reads clearly. Behaviour must not change.

The test opens many raw connections. It then feeds each one its header over four rounds, wide headers for the first kHeld connections and tiny ones for the rest. In each round, every connection gets the slice starting at size times the round index, where size is the header length divided by the count, plus one, and the send is skipped once that offset reaches the header's end. The counter is called kPieces/piece. It really counts rounds across all connections, not pieces of one header, and "piece" sits uneasily beside the slice being sent, which is itself a piece. I'm renaming it to kSteps/step and rewording the comment to match.

This is a pure rename. The value 4, the size and offset arithmetic, and the bound check stay exactly as they are, so the slices each connection receives do not change. Nothing outside this loop should use these names, but I'll grep to be sure. No new test is needed. The existing test should simply still pass.